When a saved line of text happens to start with the bytes EF BB BF, the file it is written to begins with what looks like a byte-order mark. The next read drops those bytes as a mark, so the text comes back shortened. This can happen when raw bytes from a damaged settings file are kept. Writing and then reading back must return the text exactly, and it must stay exact over repeated saves.

ForEachTextLine checks the first piece of a file. If it begins with EF BB BF, it strips those three bytes and records byte_order_mark. WriteTextLinesAtomic builds the bytes by ending each encoded line with CRLF and writes them unchanged. So if the first line starts with those three bytes, the reader treats them as a mark and they are lost. The next save writes the shortened text, and the loss compounds. Changing the reader to keep a leading mark would break real files that have a mark. The writer is the right place to fix it. When the assembled bytes start with a mark, I put one extra mark in front. The reader strips exactly one mark, so the text's own bytes survive.

I will hold the mark in one named constant and use it for both the reader's prefix check and the writer's check. That lets starts_with replace the hard-coded substr(0, 3) comparison. A line that starts with only part of a mark is left as it is. A test should read a line holding a mark after a comma, cut the text after the comma, and save and read it twice. Both rounds must return the text whole.